The window layer has no way to set the mouse cursor shape over a particular window. Forms code needs this for things like the I-beam, the resize arrows and the wait cursor while busy. It should use the familiar system cursor numbers, each window should keep its own shape, and tests should be able to read back what was set.

The header covers cursor position (get_cursor_pos, set_cursor_pos) but says nothing about cursor shape. The forms code needs a shape per window: set_cursor for its controls, and set_wait_cursor on the drawing window. I will declare set_window_cursor and get_window_cursor here, along with the IDC_ numbers LoadCursor uses, so callers can keep passing the values they already know. The Qt side turns each number into the matching Qt::CursorShape and sets it on the window's widget. A number it does not know becomes the arrow, and the getter then reports IDC_ARROW too.

Several edge cases need pinning down. A window that was never set reads as IDC_ARROW. A handle that is not one of our windows makes the setter return false and the getter return 0. Setting the parent must leave a child's shape alone. The test should go through seven of the numbers, check both get_window_cursor and the widget's actual cursor shape, and cover the unknown number, the foreign handle and the parent/child case.